The two probe-discovery routines, the full network scan and the single-probe identify, each carry their own copy of the one-wire search loop: start the search, step through every device, read its ROM code, and skip anything that is not an accepted probe family or is the unit's own device. Nothing is broken today, but the walk-and-filter rule lives in two places and can drift. I want it written once and both routines to use it, with exactly the same results as now: same probes found, same records read, same left-out lists and return values.

Right now ScanTotalNetwork switches on each coupler line from 1 to kCouplerCount and walks the bus with OwFirst and OwNext on the session handle. For every hit it takes CurrentRom, uses continue to skip anything IsAcceptedProbe rejects, and then finds or appends the record, sets its Line, and calls ReadIntoRecord. IdentifyEenProbe selects kAllLinesOn and runs the same loop with the same filter, but it acts only on the first accepted probe. It finds or appends that probe, and on failure it pushes the ROM to leftOut and returns -1. Otherwise it reads the probe and returns its index. If nothing is found it falls through to -1.

The only real difference between the two loops is what happens per probe and whether the walk goes on. So I'll pull out a small template that walks the lines already switched on, filters with IsAcceptedProbe, and hands each accepted RomCode to a callable. The walk stops as soon as the callable returns false. Line selection stays with the callers, because the two routines select differently.

I could instead collect the accepted ROMs into a vector first and process them afterwards, but that changes behaviour. ScanTotalNetwork calls ReadIntoRecord in the middle of the search. The comment there says this works because the search state is kept apart from the line selection, and I don't want to reorder the reads or lean on that any harder. Collecting first would also make the identify routine walk the whole bus when it only needs the first probe. A visitor that returns bool keeps the reads interleaved and allows the early stop. A hand-written iterator type would do the same job with more code.

The control flow needs care in translation. In the scan, each continue becomes return true, and so does the normal end of the body. In the identify routine, index moves outside the lambda, starting at -1, and is captured by reference. Whatever the first accepted probe yields, the lambda returns false, and the function returns index. The guarded branch that pushes to leftOut probably tests index < 0, and in that case index is still -1 when it is returned, which matches the old explicit return -1. I'll confirm that condition before relying on it. If there is no probe at all, index stays -1. The driver reference now lives in the helper, so both callers drop their local `driver`.

Tests should pin down the behaviour that must not move. After a multi-line scan, each probe's Line is the line it was found on. A ROM that cannot be added appears in leftOut once, not once per line. Unit devices and other families are skipped. The identify routine returns the index of the first accepted probe and reads only that one, and it returns -1 both on an empty bus and when the append fails, with the ROM recorded in leftOut when a list is passed.